The snapshot index lists the name of every file that has been backed up, but it is written with whatever permissions the process defaults give it. The index folder, the database file and the SQLite journal files can end up readable by other users on the machine. They should belong to the user alone, as the log and settings already do. This must also hold when an index that is already open to others gets reopened or rebuilt.

At present IndexDatabase::open creates the index folder with a plain QDir().mkpath, and openFile hands the path straight to the QSQLITE driver. The folder and the database file therefore get default modes that usually leave them readable by group or world. SQLite gives new -wal and -shm files the database file's mode, so they widen along with it. Fixing only new creations is not enough. A folder or file left from an earlier run, or one someone else made (the foreign-file case), keeps its wide mode. So the folder has to be narrowed on every open, and the database file has to be made or narrowed before SQLite opens it. Any -wal or -shm file already present needs narrowing too, because SQLite copies the mode only when it creates them. I'll route this through the same private-files helper the log and settings probably use, rather than calling chmod inline in IndexDatabase. If narrowing the main file fails, openFile returns false. A journal file that cannot be narrowed is not a reason to refuse.

The test goes in aTruncatedOrForeignFileIsRebuiltNeverTrusted. I'll add a check that the folder is 0700 and that the main file and any journal files that exist are 0600. It runs after the first full index. Before the foreign reopen I'll widen the file to 0644 and the folder to 0755, then check again after the rebuild. This pins down that a rebuild narrows modes it did not create.